Today a camera's sensor frames are all drawn inside StartGrabbing, before it returns. That can take a long time, and a camera told to stop during that work cannot stop until it is done. The wanted behaviour: StartGrabbing still takes all the memory the frames need, so a shortage is still its error. The drawing itself happens later, before the first exposure, and a stop request cuts it short within about one frame's drawing.

Right now the SensorSequence constructor does everything. It takes the memory for every frame and also draws every frame, for a recording or for the synthetic scene of `sceneSeed`. Because StartGrabbing builds the sequence, the whole drawing runs on the caller's thread. I want to split the two. The constructor will only size `frames_`. A templated Prepare(stop) will draw the remaining frames one at a time, calling `stop` before each one. It tracks progress in `prepared_`, so a later call picks up where the last one stopped. It returns true only when every frame is drawn. Whatever the drawing needs, meaning the decoded recording, the resampler, and scratch space, goes into a private Source held by a unique_ptr. Prepare drops that Source once it finishes, so its memory is not kept alongside the frames.

I considered a plain bool flag or a background thread. A stop callable is simpler, and the acquisition thread can pass it its own stop condition. Source and its Resampler set up their footprints and the rows image once, so drawing a frame probably allocates nothing. That fits with allocation failures staying StartGrabbing's error. Copying the class is deleted because it now owns a unique_ptr, and the destructor is declared out of line because Source is an incomplete type in the header. The benchmarks now call Prepare with a stop that always returns false. A test should check three things: a stop that returns true first leaves the sequence unfinished, resuming completes it, and the completed frames match a sequence prepared in one go.